The secret detector misses credentials that other parts of the system already treat as secret. A URL whose password holds a raw "/", such as an AMQP URL with "bot:ab/..." before the "@", is hidden when the URL is displayed, yet the detector does not flag it. A PGP "PRIVATE KEY BLOCK" armour line and an HTTP "Basic" credential are not flagged either. The detector should read URL user-info exactly as display redaction does, and recognise these other forms. A plain word after "basic" in a sentence must not count as a credential.

Today holds_url_password finds each "://" and walks forward character by character. It stops at "/", "?", "#" or white space, and reports a password only if it meets an "@" after a colon that has at least one character after it. So a password holding a raw "/" ends the walk before the "@" is reached, and the URL goes unflagged. Meanwhile url_for_display now relies on http::user_info, which, when libcurl cannot parse the URL, takes everything up to the last "@" as user-info and hides it. The detector and the redactor therefore disagree on exactly the URLs that are hardest to read. I want the detector to use the same function, so the two cannot drift apart again.

Handing the whole text to http::user_info would be wrong, because on an unparsable URL it takes the last "@" of the rest, and that could reach into a later URL. So I cut each candidate URL out first. It starts at the run of scheme characters before "://" and ends at white space or at the next "://", minus that URL's own scheme characters. This keeps "a://x,b://u:p@y" and a URL sitting in another's query each read on its own. Without any scheme characters before "://" it is no URL, and I skip it. Inside the user-info that http::user_info reports, I look for a colon with something after it. So "http://u:@h" and "http://u@h" stay unflagged, as they do now.

The armour pattern only allows letters, digits and spaces before "private key-----", so "PGP PRIVATE KEY BLOCK" fails. I broaden it to a bounded number of label words joined by spaces or hyphens, with an optional " block", four or five dashes and an optional space inside the dashes. I cap the words at 8 so the pattern stays tight.

For Basic, a regex branch captures the base64 run after "basic" as group 1, with a lookahead so the token cannot be cut short. A regex alone would fire on prose like "basic auth", so I decode the token. I count it only if it decodes, holds a ":", is valid UTF-8 and has no control bytes. The decoder strips trailing "=" and rejects a length that leaves one stray character (size mod 4 equal to 1).

A rejected "basic" match must not end the search. In "basic Bearer abc" the word "Bearer" is taken as the token, so I resume the search from the start of group 1, and the bearer branch then matches there. This depends on Regex having a search from a position that returns a Match with group and start, which I still need to confirm. I also fold the invalid-UTF-8 path into one flow: decode with replacement, then run the same loop. The comment on holds_secret in the header needs rewording to name Basic credentials and to say that user-info is read the way http::user_info reads it.

Tests should pin down these cases:
- The AMQP URL with "ab/CANARY" in its password.
- A password with "?" or "#".
- Run-together URLs, where only the second has a password.
- A bare "://u:p@h", which should not flag.
- An empty password, which should not flag.
- PGP and OpenSSH armour lines.
- "Basic" followed by the base64 of "user:pass", which should flag.
- "basic auth" and "basic Bearer abc", where only the second should flag.
- Invalid UTF-8 around a bearer token.